Using `kv615ctl download-all --dir` with a folder that does not exist yet should not fail; the folder should be created, including missing parent folders. When it truly cannot be created, for example because a file is in the way, the run should stop with the file-error exit status and a clear "cannot create the folder" message, without talking to any logger. When standard error is not a terminal, as in logs or pipes, progress should be readable: one line per logger, only when it changes and at most once a second, with no carriage returns. Messages should follow the terminal's language.

These download-all tests run kv615ctl with the ports passed through `KV615_PORTS` and check the summary in Chinese. The texts they expect came from the language stored in the installed settings, code 2052. kv615ctl is about to pick its messages from the terminal's language instead: LANGUAGE, LC_ALL, LC_MESSAGES, then LANG, falling back to English. So the inherited environment would decide whether "已下载" and "失败" appear at all. `RunCtl` needs to remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to zh_CN.UTF-8. That way every case sees Simplified Chinese no matter whose shell runs it. The summary's comment should also describe the language as the terminal's, not the settings' 2052.

For the target folder, the existing "folder does not exist" text suggests that download-all probably refuses a missing `--dir` today. That is awkward for scripted, unattended downloads into a fresh dated folder. The wanted behaviour is to create it, parents included. When creation fails, it is a file error, reported with the new "无法创建文件夹：" text followed by the path. A data-driven test covers the three shapes that matter. The first is a single missing folder, "box". The second is a missing parent and child, "site/box". The third is "file/box", where a plain file named "file" blocks creation and the run must exit with 4. In the good cases, exactly one `BOX_*.log` must land in the target. In the failing case, stderr must name the path. The simulator's log must also stay empty, which shows the check happens before any port is opened rather than after a wasted download.

Progress is the other half. On a terminal, a live line rewritten with carriage returns is fine. Redirected to a file, the same stream turns into a flood of `\r` fragments that no one can read and that bloats logs. Without a terminal, I want one line per logger, prefixed by its port name and two spaces. A line is written only when the text changed, and no more than once a second. A notice that spans two lines must be folded onto that one line. The helper that splits on CR/LF, trims, and joins with two spaces handles that folding, so a logger's row never breaks into stray lines.

The test for this starts two paced simulators with 2500 records each. At the wire's pace that is about 30 kB, some 2.6 s per logger, which is long enough to see several updates. The test times the whole run and asserts the following. Stderr holds no `\r`. Each port has at least two lines and no more than the elapsed whole seconds plus one. Any "已接收" line carries the " byte (" detail. Every non-empty line starts with one of the two port prefixes. The upper bound uses `seconds + 1`, with elapsed time truncated to whole seconds, to allow the first line at time zero. If this proves flaky on a loaded machine, that bound is where I would look first.

The edge cases I care about are these. A path whose parent is a file must not half-create anything. The error text must include the exact target path. Interleaved output from two loggers must never mix their prefixes. Quiet periods must produce no lines, because of the "when it changed" rule.

Other pieces have to change alongside. The other test file's `RunCtl` gets the same language pinning, now parameterised so a case can choose its own locale. That file also loads the 2052 texts for messages while keeping sys.ini's code for export captions. The usage text should document the language rule and `--lang`. The message table needs the new folder text. The download-all code itself still needs a look to confirm it creates the folder before opening ports and detects whether stderr is a terminal.